The hostile-archive test table is built by a single function that returns every case in one long list. It mixes names and links that escape the target folder, ambiguous or duplicate names, damaged entry data, and broken directories or end records. Comments inside the list mark these groups, but the function has grown large enough that it is hard to read, review or extend. I want the cases split into clearly labelled groups while the test sees exactly the same cases, in the same order and with the same expectations.

Today MakeCases fetches the manifest text once through Manifest() into a local m. It then returns one brace-initialised vector of HostileCase. Inside that vector, comment lines mark the themes: names landing outside the folder, readers disagreeing on equal names, damaged data, and broken directories and end records. Each case carries a name, a builder such as SuiteWithDuplicateClass, the reader outcome, a listed count, the expected tree, the expected manifest text (m or empty), and the two entry outcomes for mode0 and mode1.

Nothing is behaviourally wrong. The issue is size and structure: one function holds every case, so the groupings exist only as comments. A reviewer adding a case has to scroll through unrelated ones to find the right spot. I want the grouping to live in the code itself.

My plan is to split the list at the boundaries the existing comments already draw, giving four functions: NameCases, AmbiguousNameCases, DamagedDataCases and DirectoryCases. Each gets a one-line comment saying what it holds, and each computes its own m from Manifest(), since several groups use it. MakeCases then loops over those four functions in order and appends each result, so callers keep the same name and signature. I considered nesting the groups as separate test suites, or tagging each case with a group field. Both would change how the cases are parameterised and named, and possibly the HostileCase struct. Plain concatenation keeps the single flat vector the test already consumes.

The edge cases come from that concatenation. Order matters if the test names or indexes cases by position, so the loop must visit the groups in the original sequence, and no case may move across a boundary. Calling Manifest() four times instead of once is fine, since it only returns SuiteManifestText(), presumably the same text each time. The initializer_list of function names needs every group to have the same type. All four return std::vector<HostileCase> and take nothing, so auto deduces a plain function pointer. While I'm here, I'm also rewording the manifestExtracted comment in the struct to say it is what Extract of the manifest's file spec gives. That is a comment only, with no change to the field.

For testing, the parameterised suite should produce exactly the same set of cases, with the same names and count as before. A quick check is that the instantiated case names are unchanged and that no duplicate name appears, since a duplicate would mean a case was copied into two groups. The per-case expectations, such as DataInFrontOfTheArchive failing in mode0 but succeeding in mode1, must still pass untouched.